The comment extractor for templates calls the YAML reader on its own. A stray comma outside any list, or a second document, can make that read never finish, so the GUI hangs. It should refuse such text promptly, as the manifest reader does.

extractComments strips the {{ }} actions from the template and then calls YAML::Load directly. It catches YAML::Exception and returns the empty map when the root is not a non-empty mapping. That guards against exceptions but not against a read that never returns. The manifest side now has LoadYaml in manifest/yamlDecode.h, which returns Result<YAML::Node>. Its tests show that a stray comma or extra documents give a one-line error instead of an endless read, and that an over-large document is refused. I would rather reuse that reader than copy its checks into the GUI, so every place that loads YAML gets the same limits.

The new condition should keep the old meaning. If the result is not ok, or the root is not a map, or it is empty, return out. The try/catch goes away, which assumes LoadYaml reports failures through Result rather than throwing; that still needs a quick check. A test should feed extractComments a template with a comma alone on a line and expect an empty map that comes back quickly.